The status-panel tests and the tag-text-bounds tests each build their own copy of the same scaffolding: the same panel settings (group display off, bars not inverted, layout 0, no sky view), a long-lived panel host and vitals figures, fonts and theme, and a frame torn down after each test. The two copies have already drifted apart. Both suites should share one setup so they keep drawing under identical conditions.

Today the tag text bounds file defines `bounds_settings()`, a namespace-scope `panel_host_defaults host` and a `zorv_vitals_values figures`. Its fixture calls `make_typing_fonts_and_theme()`, opens a 700-wide "tag texts" frame, and on teardown resets the figures and destroys the frame. The status panels file repeats this with `panel_test_settings()` and a 600-wide frame. Its teardown differs: it destroys the frame and then yields the app five times, with no reset of the figures. The settings values match, but the comments describing them already read differently. Those small divergences are the cost of keeping copies.

I will move all of this into a shared `BarPanelFixture`, declared in `bar_panel_fixture.h`, that takes the frame title and width. Both `TagTextBounds` and `StatusPanels` derive from it and shrink to a constructor. The host and figures still have to outlive each fixture, because the frame is only deleted at the next idle time, so they move into the shared code rather than into per-test members. Its teardown should do both things the copies do: reset the vitals figures, so a value set in one test cannot leak into the next, and destroy the frame and yield, so the frame is really gone. Local includes such as `panel_host.h`, `typing_fonts.h` and `vitals_values.h` drop out of this file. The existing pixel comparisons are the check: they must still pass unchanged, which shows the shared settings and frame sizes reproduce the pictures the tests were made against.